The motion blur and radial blur stages run in the frame but draw nothing, because their effects were never built. The blur captures need to draw the model slots as the models themselves place them. Without that, renders lack the trails and radial streaks that scenes ask for.

Today the models header offers only DrawModelSlot for drawing a slot. It does the full job: overlays, the fade, lights 0 and 1, fog and blending left off, and the break-up tumble moving on in the frame's last pass. A blur capture needs much less. It wants the slot's main mesh at its stage position, turn and scale, with a skin texture that the blur picks and nothing else changed. If a capture went through DrawModelSlot it would probably advance the tumble a second time and set lights and overlays the blur does not want. So I am adding DrawSlotPlainly(frame, slot, skin).

DrawSlotPlainly loads identity and binds the skin. It applies the camera with CameraTime::Holds, then the translate, turnByRotationAndFlips and the 1 + 0.1·scale factors, and draws the mesh with Tumble::Holds. Like DrawModelSlot, it returns early for an out-of-range slot or a missing store.

The blur stages take it as a callback, so the effects code does not depend on the models code. Because the function takes a uint32_t, the header needs <cstdint>.

A test should check three things. A plain draw leaves the tumble and the camera time unchanged. It binds the given skin. It does nothing when there is no store.